The `platform add serial8250` command does everything in one long function. It parses the words naming chips, boards and explicit io=...,irq=... entries. It picks the next free serial8250 instance, maps register windows the driver does not map itself, and registers the board device. All of this is hard to follow, and no single step can be reasoned about or reused on its own. I want the command split into clear steps with the same user-visible behaviour, messages and clean-up on failure. When the kernel refuses the device, the full kernel error should be reported, not only its number.

Today `platform_add` checks that the first word is "serial8250" and then makes two passes over the remaining words. The first pass ORs every bare `flags=` word (one without a comma) into `extra_flags`. The second pass skips those words, turns any other word containing '=' into an explicit entry, and resolves everything else as a board (all its chips) or a single chip, building `entries` and `described` side by side. The same function then finds the lowest unused `serial8250.N`, maps the windows of memory-access entries that have a physical address but no mapped pointer, calls `add_serial8250_board`, and records a `LabBoardDevice`. Window clean-up is written out twice, once for a mapping failure and once for a registration failure.

Nothing here is broken in behaviour. The problem is that four separate jobs share one body and one set of locals. I plan to pull out a parsing step that takes the `Hardware` and the words and returns the entries together with their descriptions. It needs a small struct so the two vectors stay paired. Alongside it go a helper that returns the free instance id, a helper that maps windows and returns them, and one unmap helper that both failure paths share. `platform_add` then reads as parse, pick id, map, register, record. I considered keeping the parsing inline and extracting only the window mapping. But the `flags=` test is written twice today, and the parsing is the part most worth isolating, so I also give that test a single named predicate so both passes agree on it.

Several things have to stay exactly as they are. Extra flags are gathered before any chip entry is built, so a `flags=` word applies to chips named before it as well as after. That is why the two-pass shape stays. A word like `flags=...,io=...` still falls through to `explicit_entry`, because the predicate requires no comma. The "no chip or board" and "no port entries" messages are unchanged. The mapping helper must still unmap only the windows it mapped before the failing one and report `-kerr::nomem`. If registration fails, every window it returned must be unmapped. When I make the chip lookups const, the chip branch now holds a `const PlacedChip*`, which is all it needs.

Moving the entries and descriptions into the new `LabBoardDevice` avoids copies. The console line still needs the entry count, so I take the count before the move, and I keep the "entry"/"entries" wording keyed on a count of one. The id is still computed before mapping, and the parse result is still checked before any side effect, so a bad word maps nothing.

For the kernel refusal, I pass `placed.error()` whole instead of `.number`. That only compiles if `kernel_refused` accepts the kernel's error type, so I need to check its overloads. If none exists, I add one that keeps the number and probably the error's text too, so the report says more than the bare errno.

Tests should pin the parsing: a board expands to one entry per chip, in order, named by chip. A `flags=` word placed after a chip name still affects that chip. A comma-bearing `flags=` word is an explicit entry, and an unknown name gives the existing message. Tests should also confirm that instance ids fill the lowest gap. A mapping failure partway through, and a refused registration, must each leave no windows mapped, and the printed summary must keep its singular and plural forms.